Opening the occlusion response (PORH) analysis on a recording without Marker 1 and Marker 2 just gives a warning and does nothing. The user then has to hunt for the occlusion and its release by hand. The app should offer to find the occlusion in the signal, place the markers there, and open the analysis.

Right now, when a row's refusal check in SwitchTo returns a reason, I beep, show that reason as a warning and return, whatever the analysis is. For kPorh that reason is the missing-markers text, which starts with "Place Marker 1". For that one kind I want to keep the beep but turn the dead end into a yes/no confirmation. The question shows the same reason and adds "Find the occlusion in the signal and place the markers there?". If the user says no, I return as before. If the user says yes, I call occlusion::FindOcclusion on state_.recording with the ResponseSettings read from state_.config. If that finds nothing, I show an information message and stop. If it finds something, I place markers 1 and 2 at t1 and t2 through diagram_->PlaceMarkerAt and fall through to open the window. Every other kind keeps its warning and early return, so this stays a targeted exception and not a change to the refusal scheme.

I still need to check two things. First, that the refusal checked its reason against markers placed before the call. Second, that placing markers is enough for the form to open and measure correctly. The test now has to queue a yesNo answer. With false, no analysis opens, and the question starts with "Place Marker 1" and mentions "Find the occlusion". With true, a TPorhForm opens with t1 near 2101.1.